Loading a scene or storage file can hang forever. The storage library's YAML reader never returns on certain texts that are only a few dozen bytes long. One is a document whose first line is indented, later followed by a less indented "-". Another is a "-" that comes after a document end "..." without a new "---". Other texts of the same shape have lines silently dropped or read twice. The existing guard already refuses deep nesting and malformed XML. Such YAML should be refused the same way, with a clear message, before it reaches the library.

The guard currently reads a file whole, within a size limit and only when it is an ordinary file. It bounds nesting and checks XML well-formedness, then lets the library parse from memory. It says nothing about YAML document layout. Yet the library's YAML reader fills a buffer one line at a time. When a block collection ends on a line less indented than the document's first line, the reader keeps reading at the column it expected, in leftover bytes of an earlier, longer line. Its loop between documents then waits for "---" and does not advance when it meets a "-" that opens no document. That explains the spin on "%YAML:1.0", 18 spaces and "-[4,5,7]", then "-" and an empty line.

I could try to catch only the exact spinning shape. But the stale-column reading also drops or re-reads lines, so I refuse both root conditions. The first is a line less indented than its document's first line. The second is a "-" after a document end that does not start a new "---". I add StorageTextStatus values IndentedBelowDocument and DashAfterDocument and a checkYamlDocuments function, and I extend the messages checkStorageText documents. The scan must see the text the way the library does. That means stopping at a zero byte and letting a carriage return end a line's content.

Tests should pin down each refused shape and its message: an indented map followed by a margin key, an indented document before "---", a dash after "...", a dash after comments and a directive past the end, and a dash after an empty document. Near misses must still pass and load. These include a margin comment inside an indented map, "..." then "---", a "- " inside a flow string, CRLF endings, and a dash after a zero byte. The scene loader test should also check that the error names the file.